Texts on a chart picture run into each other and off the edges. Labels and the texts written into the drawing are painted wherever their anchor falls. A label near the right or bottom edge is cut off, and two texts at nearby places overprint each other until neither can be read. The labels placed in design units (twips) stand where the designer put them and must stay there. Everything else should be moved the least distance needed so that each text shows whole inside the surface and clear of the others. A text that finds no room is left out. Tool tips must follow the labels to their new places.

Right now paintAll paints each item in order. A Text item is drawn at toPixel(item.from) if withinReach says it can touch the surface. Afterwards every visible label in every LabelSet is painted at labelPixel(label). labelBox works out the label's own corner internally, and toolTipAt runs the same loop over the label sets, testing the pixel against each box. No text knows about any other, and nothing keeps a text inside the surface. That is the root of both the clipping and the overlap: placement is done per text, with nothing shared across texts.

I want one pass that decides every text's corner before anything is painted, and I want painting and tool tips to both use it. That pass becomes placedTexts, which returns PlacedText records. Each record holds either a DrawItem or a ChartLabel, plus the chosen corner. The geometry goes into a separate TextPlacer over the surface rectangle. keep(rect) only pushes a rect inside the surface, while fit(rect) also finds the nearest free spot clear of what is already laid, or returns nothing. Keeping that as its own small class lets me test it on bare rectangles. Then labelBox and paintLabel take the corner as a parameter instead of calling labelPixel themselves, and paintItem gets a map from item pointer to corner. I could have pushed each text clear inside paintItem and paintLabel, but then toolTipAt would disagree with what is drawn. It would also depend on paint order, so one shared pass is the way to go.

Order matters, because earlier texts win. Labels with both coordinates in twips are design places, so they are laid first with keep. Next come labels with one twips coordinate, then drawn texts in their order, then labels placed wholly by the scale. All of those go through fit. Inside each tier I walk the label sets in map order, which is name order; labelSetNames exposes that order as well.

The rectangle I reserve should be what actually paints, not the loose layout box. Otherwise a label with tall line spacing pushes its neighbours further than it needs to. textInk joins tightBoundingRect for each non-blank line, offset by lineSpacing and ascent, with a pixel of margin for antialiasing. A bordered label adds its box outline, a fixed box or opaque label adds the box, and a plain label uses only its letters. Several edge cases follow from this. Blank drawn text or empty ink is recorded at its original corner and reserves nothing. A text whose painted rect misses the surface completely stays where it is and isn't reserved, so a text fully off the surface isn't pulled into view. Drawn texts are still skipped when withinReach fails, and when the scale's top-left maps to a non-finite point, matching the check paintAll already makes. Metrics come from the paint device when there is one, and from the screen's fonts otherwise, which is what toolTipAt uses.

In paintAll I compute the placements once, build the map for items, and paint the labels in placement order rather than by set. A Text item missing from the map is skipped, since the placer dropped it.

Tests should cover keep moving a rect only as far as the edge requires, including a rect wider than the surface (aligned from its left). They should cover fit choosing above, below or beside whatever nearest clears the blocker, with touching edges counting as free. They should check that equal texts stack in a small surface until one is refused. One scene test should show twips labels holding their place while scale labels and drawn texts move away from them. The existing pixel-comparison test draws texts at overlapping spots, so I'll spread them out so each is still painted where it was written.